When a job starts, nothing stops an enabled profile from writing its output over one of the dropped files themselves. Suppose a JPEG profile with no prefix points at the photo's own folder. It would replace photo.jpg, and the step that deletes existing outputs before the job would destroy it first. The same happens when one dropped file's output is another dropped file. Before anything is written or deleted, the job start should detect this and name the profile and the source at risk. It has to see through any spelling of the path, including case, slashes, relative forms, short names and hard links.

Today the job-start code checks that every dropped path is an existing file, using FindMissingSource, and then queues tasks whose existing outputs are collected and later deleted. No check compares an output path with the sources. The output path is built inside CShrinkTaskEx from the profile's folder, prefix, the base name and the format's extension. So a profile aimed at the source folder with an empty prefix and the same format produces exactly the source path. Spelling it differently, for example lower case, forward slashes, a trailing ".", an 8.3 short folder or a "\\?\" prefix, would defeat a plain string compare anyway.

I will pull the path building out into a free BuildOutputPath(profile, baseName). The check can then compute outputs without building tasks, and the member version becomes a thin call to it. The new FindOutputOverSource walks the sources in order. For each one it walks the first kJobProfileCount profiles, skips those without Use, and reports the first hit in file-then-profile order. It mirrors the limit that QueueTasks applies, so profiles beyond that count never count.

Comparison runs in two tiers. The first is a comparable form of the path from the file layer: the extended path with short names expanded at the deepest existing level, then upper-cased. This tier costs no file opens. The second tier applies only when the output actually exists. It compares file identity (volume plus file index), which catches hard links and anything else that normalisation misses. Opening every source for its identity would be wasteful for a drop of thousands of files where no output exists. So a small index class builds the identity map only the first time an existing output is not matched by path. It also memoises comparable forms and per-output results, because one file dropped many times, or many profiles giving the same output, should not be resolved again. When two spellings of the same file are dropped, the first spelling is kept, and that is the path reported back.

Tests should cover every spelling of the folder, including the current directory as ".", the short name and the extended prefix. The hit should sit behind a disabled profile and a profile that writes elsewhere, so that the reported index is 2. Near misses must not be reported: a prefix, a different format, and a matching profile beyond the job's profile count. One dropped file's output landing on another dropped file needs a case too, and a hard link would be worth adding. The caller in the job start still has to use this result before it deletes outputs, and that wiring needs a look.